The conversion test fixture's transaction reader no longer fits the reworked reading path. Transactions now carry their lines as views into the report's read buffer, and reading no longer goes through ProgramState, UI and the run. The fixture should read transactions the way conversion now does and still return each transaction's joined lines.

Today readTransactions rebuilds run.lookups from ConversionLookups(st) and opens the report. For each transaction it makes a new JournalTransaction and calls sfReadInTransaction with st, ui and run. The reading side now works differently. Transaction fields are views into the report's read buffer, plus the transaction's own text for rewritten fields. Reading takes a part that holds the run's tables, built from st and the report's encoding, and the report's reader. So the fixture builds those tables once the report is open, then builds a part over them and the reader, with st and ui.

I keep one JournalTransaction and clear it each time round so it reuses its storage. Its views stay valid until it changes, and I copy the fields into strings before the next read. The part now holds transactionsOmitted and blnConversionStopped, so I fold them back into run after the loop, adding the count and OR-ing the flag. That way tests that check run still see them. A test should pin down that the joined fields match what the old path gave, that omitted counts reach run, and that a stopped conversion still shows in run.